Today a public link's host exists only while the link does. When a user stops sharing and shares again, they get a new random host, and any URL they already gave out stops working. Users need a way to hold a name under the link domain, either random or readable such as "shop-demo", across their links. While no link carries a held name, its host should answer as an ended link does. A later link can take the name again. No other install can claim the name, and a restart of the service must not free it.

At present `LinkService::lookup` returns an empty target for any host that has no entry in `state_.links`. `newPublicHost` and `openEdgePort` only avoid hosts that current links use. `sweep` closes a link's edge port once the grace after it ended has passed. So a host belongs to one link's lifetime. Once the link is swept, nothing reserves the host or the port. A new mint rolls a fresh random label, and `lookup` treats the old host as unknown.

I want names stored in state next to links and owned by an install. Hosts should be checked through one `hostTaken` helper, so random picks skip held names as well as links. `mint` should take an optional `NameRecord` and reuse its host and edge port instead of making a new one. Between links, `lookup` answers a held host as ended, and `sweep` leaves a named port open. `restore` reopens the ports of held names that no link holds. Deleting or revoking an install has to release its names. I could instead keep ended links alive forever to pin their hosts, but that would mix up a name's lifetime with a link's lifetime. It would also leave `mayMint` counts and sweeping harder to reason about. On the API side, `/v1/names` reserves a random or readable name. `/v1/links` accepts an optional "name" field and rejects it with 404 if the install doesn't hold that name, or 409 if the name already carries a live link.

The test should check several things. A random name matches sixteen base32 characters under the domain. A readable name returns its host and an https URL. The held host answers `x-skerrow-status: ended` before any link exists. Once a link takes the name, the host answers 530 because no tunnel is connected. A second install gets 409 for the same name. After the service restarts, the name is still taken, and the error text reads "the name shop-demo is taken; choose another".